The source files in this codebase do not follow one formatting style. Some use hand-aligned layouts: month and state tables padded into columns, and long SQL string literals continued under the opening of the call's argument. Others run far past the line width. Running the project's formatter over them would produce large, unrelated whitespace churn in later work, which makes reviews noisy and blame history harder to read. The code should be brought into line with the formatter's output once, in one pass, with no change in behaviour: the same strings, the same list order, the same SQL text.

Right now the month list in Meses() is written as three rows of four names padded by hand. The state list in Estados() opens on a line of its own after the brace, and its entries sit in manually spaced columns. In GravaDadosLocais and GravaDadosGestor, the first argument `w` shares a line with the start of the UPDATE string. The continuation literal is then hand-indented under the quote. None of this is wrong, but it is not what the formatter produces. The first time someone touches these functions and runs the formatter, these regions will shift along with whatever real edit they made.

The cause is simply that these files were formatted by hand or under older settings. The formatter now fills lines up to its column limit. It packs braced initializer lists into aligned columns starting right after the opening brace. When a call's arguments will not fit on one line, it breaks after the open parenthesis, and it gives up on aligning a multi-line string against the first argument. So the month list becomes two rows of six. The state list keeps its four-column grid but moves onto the `static const QStringList e{` line, with narrower column padding. Each of the two UPDATE `sql(w, ...)` calls puts `w` alone on the first line and the two adjacent string literals on their own lines at continuation indent.

I could hand-tune these spots to look nicer, or exclude them with formatter-off markers. Either choice would bring back exactly the drift I am trying to remove. It is better to accept the tool's output, even where the column packing looks slightly different than a person would choose. Then the formatter becomes the single source of truth. The other files in this pass get the same treatment: the test SQL inserts, the lambda passed to quandoAberto, the EXPECT_EQ with a long QStringList, the trailing comment alignment in the controls test, and the bench UPDATE statements. Keeping this in a separate change from any logic change is the point.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time. Splitting or re-indenting them is harmless only if no character inside the quotes moves. So I need to check that each SQL fragment still ends with the same trailing space before the next piece ("CTR_NMSS = :CTR_NMSS, " and "CTR_NOME = :CTR_NOME, "). If that space were lost, the parameters would run together. The month names include "Março", which goes through u(). The formatter only moves the token, so its encoding handling stays as it is. The order of the 12 months and the 27 state entries must be exactly preserved, since the index lookups and combo boxes probably rely on position.

Nothing else needs to change in logic. The formatter configuration itself is probably already in place, and I should confirm the version I run matches what the project expects. Otherwise a different version could reflow these lines yet again.

For verification, the existing test suite is the right guard, since nothing new is being built. The controls tests that check the UF combo text "AC,ACRE" and pick "RJ,RIO DE JANEIRO" pin the state list contents. The manager and local-data save tests exercise the two UPDATE statements. A clean run of the formatter in check mode afterwards should report no further changes. That confirms the files are now stable under the tool.